Large PNG results take a long time to show in the compare view because the whole file has to be decoded before anything appears. I want PNGs read a band of rows at a time, so partial results can be shown as they arrive and a load can be stopped early. The pixels must still match what Qt's normal PNG decoder produces for every common kind of PNG: odd sizes, alpha, greyscale, palette and 16 bits per channel. Otherwise the compare view would show subtly wrong images.

Today a result image reaches the compare view through one full decode; the existing hugeResultOpensFromOneDecode test checks exactly that a huge result opens from a single decode and ends up with the right colour in the canvas. Nothing appears until that decode finishes, and it cannot be interrupted. For very large PNGs that is the slow part, so I am adding a streaming reader, StreamingPng::decode, that pulls rows in chunks. Its second argument, 64 here, is probably the number of rows per band. It hands partial images to a progress callback taking the image and a QSize, and asks a second callback, returning bool, whether to keep going.

I am not reusing QImageReader with a clip rect or scaled reads. Qt's PNG plugin decodes the whole file anyway and gives no per-row progress, so working through libpng's row interface directly is the obvious route. The price is that I take over libpng's transformations myself: expanding palettes and greyscale to RGB, handling tRNS and real alpha channels, and cutting 16-bit samples down to 8 bits. Any of those can silently differ from what Qt does, which is why the test matters more than usual.

The streamed image goes into ImagePyramid::fromImage, and I compare pyramid->full() against QImage(path) converted to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise. That gives one four-bytes-per-pixel layout to compare byte by byte, and it checks that the pyramid ends up in the same format the ordinary path would, not just the same colours. I compare size and format first so that a layout mismatch fails clearly, before the byte loop can run past the end of a row.

The cases I care about each exercise a different branch. A 3001 by 203 colour image has a width that is odd and not a multiple of anything convenient, and 203 rows is not a multiple of the band size, so the last partial band gets checked. A 257 by 129 ARGB image with alpha varying per pixel tests premultiplication, where rounding differences would show up. There is a greyscale conversion, an Indexed8 palette conversion, and an RGBA64 image for 16 bits per channel. For the 16-bit case I drop the low byte rather than rounding, while Qt may round, so I allow at most one unit of difference per byte and report the worst value in the failure message. A tolerance of 1 also absorbs premultiply rounding. Anything larger means a real bug such as swapped channels, wrong palette lookup, or alpha handled twice.

To run this the test needs the new headers for ImagePyramid and StreamingPng, and the two slots, the _data one and the test itself, declared in the class. Here the progress callback ignores its arguments and the continue callback always returns true, so the test covers only the final pixels, not cancellation or the partial frames. Those probably deserve their own tests later. The image is written with SampleFiles::writeImage into the test environment's path, so each row overwrites the same result.png and nothing leaks between rows.